The import of customers from the old DOS program and the import of the old wine list each carry their own private copy of the routine that reads a length-prefixed text out of an old record and converts it from code page 850. The copies differ slightly in name and form but do the same job, so a fix to one can easily miss the other. I want both imports to read old texts in one shared way. Imported names, addresses, phone numbers and price list assignments must stay as they are today.

In this file the customer import has two helpers in its anonymous namespace. AlterText reads the length byte at `offset`, clamps it to `capacity`, and returns the raw bytes after it as a string_view. AlterDosText passes that view through CodePage::Cp850ToCp1252. All the text fields (Anrede, Vorname, Nachname, Strasse, the combined PLZ/Ort field, Telefon) use the converting helper. Only the five-byte price code at offset 176 uses the raw one, and it is then searched for 'S', 'W' and 'A'. The wine list import has its own AlterText that clamps to `maxLength` and converts in a single step. So one idea lives in two files under two sets of names.

I'll move it into the code page class as one static function that takes the record, the offset and the capacity, clamps the length byte with std::min, and returns the converted text. Then I delete both local copies. I could keep a raw, unconverted variant for the price code, but that would keep two entry points for a single case. Code page 850 and 1252 agree on ASCII, so the letters S, W and A should come through the conversion unchanged. The price code becomes a std::string instead of a string_view, so the npos comparisons switch to std::string::npos. The order of the three tests stays the same, so 'A' still wins over 'S' or 'W', and the comment about comparing the letters as stored still holds. Box-drawing bytes now turn into ASCII shapes before the search. That can probably never produce one of those letters, but I want to confirm it against the conversion table.

The edge cases carry over. A length byte larger than the capacity is cut to the capacity. A zero length gives an empty text. The highest offset used here, 176 plus one plus five, ends exactly at kAlterSatz, which is 182, so every read stays inside the record. The wine list needs the same check against its 135-byte records, where the last text ends before the weight bytes at 133. The wine list import also has to call the shared function, and its include list needs a look.

A test should build a 182-byte record with a CP850 umlaut in a name, a length byte above the capacity, and an empty Telefon. It should check the converted and clipped texts, the PLZ/Ort split at the first blank, and price list 1 for "S" or "W" alone and 3 for "SA".